When a parameterized case in the expression null-handling tests fails, gtest reports it with an index-based default name and a raw byte dump of the parameter. A reader then has to count through the list to find which expression broke. Each case should be named and printed after its expression text.

ExpressionNull is instantiated with a list of Case values, each holding an expression text and its expected result. It has no name generator, so the generated tests get gtest's positional suffixes. There is also no PrintTo for Case, so a failure message shows an opaque byte dump of the struct. The other failure-injection suites already move from "Statement" plus index to names taken from the statement text, all through the shared case-naming helper. I'll use that same helper here instead of writing another inline lambda. I'll name each case after c.text and add a PrintTo that writes the text, then " -> ", then the expected value.

The texts contain spaces, parentheses, quotes and operators, and some repeat between cases. So the helper probably has to reduce each text to identifier characters and keep the results unique. I still need to check that it does both. To verify, I'll list the tests and confirm every case gets a distinct readable name and the suite still registers and runs.